Posting a large batch of edited records through the dataset writer is slower than it should be. Each record goes through the same per-row work: every field is bound through the general type dispatch, per-field lookups use bounds-checked container access, and the cached UPDATE text is found by hashing the shape key again, even when every record in the batch changes the same columns as the one before. Saving many rows with the same edit pattern should cost less per row. Results, error messages and the "record not found" behaviour must stay exactly as they are.

Today, bindValue goes straight to the null/validity check and then switches on typeId for every other value. That holds even for the doubles and 64-bit integers that make up most of a posted row. updateRow builds a shape byte string with one '1' or '0' per field, plus whatever whereBinds appends. It then looks that shape up in m_shapes, a QHash from shape to statement text, building and inserting the SQL on a miss, and runs it. In the field loop it reads dirty, m_fieldColumn and m_columns through their container operators on every iteration. None of this is wrong, but in a batch the shape is usually identical from row to row, so the hash lookup repeats the same work every time.

My plan is to remember the last shape used and its statement text in two new members, m_lastShape and m_lastShapeSql. Before the hash lookup, if the current shape equals the remembered one, I run the remembered SQL directly. After a normal lookup or insert I record it.key() and it.value(). A byte compare of equal-length arrays costs less than hashing, and this needs no new structure beyond two fields. Replacing m_shapes with something else would be a bigger change for the same benefit. The fast path has to keep the same zero-rows check and throw the same DbError text, naming m_lastShapeSql. reset() must clear both members alongside m_shapes, or a reset writer could run stale text against a new table. They also need declaring in the header. In the loop I take raw pointers from constData once and keep the same `f < mapped` bound, so behaviour is unchanged.

In bindValue I add an early path for Double and LongLong that are not null, reading the payload from constData and binding it directly. Null values of those types still fall through to sqlite3_bind_null, so the ordering matters. The endEdit change in Dataset is the same raw-pointer treatment with the same `f < kept` guard.

A test should post several rows with the same dirty pattern, then one with a different pattern, then return to the first. Every row should be written correctly. A row deleted in between should still raise the "找不到要更新的记录" error on the fast path. A reset followed by use on another table should not reuse the old statement. Null doubles and null integers should still bind as NULL.